The drilling wizards (bolt circle and rectangle holes) reject an empty retract-Z field, but they accept any value below the hole bottom. A control stops on such a cycle and drills nothing. The wizards should refuse a retract plane that is not above the bottom. They should warn, but still continue, when it lies under the Z start point, because the drill would rapid into the material.

Right now BoltCirclePage::ReadParameters does two things with Edit_db_. If it is empty, it reports kRetractEmpty. Otherwise it stores read.number(Edit_db_) in retract. RectangleHolesPage copies the same block and keeps its own kRetractEmpty. Neither checks the value against the depth or the start Z. The path builder now refuses a cycle whose R plane is below its bottom, so the wizards should catch that before any code is written. I'll move the shared logic into one helper, readRetractPlane, in its own header. It takes the edit, the FieldReader and the rec that readCommonEnd has already filled, so it can compare against the depth and start. Both pages will call it, and the duplicated messages go away.

Edge cases: retract equal to the depth is an error just like below it. Equal to the start gives no warning. Under the start is a warning only. A missing depth must still report the depth error. The existing positive-depth test also needs an R above its bottom now. The tests should check both the written/refused outcome and the exact message boxes.